The parameterized typed-name tests show up in GoogleTest's output and CTest's test list with their values printed as raw bytes. Non-ASCII letters therefore come out differently, or unreadably, from one system to another. Each case should read the same everywhere and say what name was typed.

Today TypedName has no printer of its own, so GoogleTest falls back to dumping the struct's bytes when it shows a case's value. CTest's list of tests repeats that dump. The struct holds a QString text, and some cases use letters beyond ASCII, so the list is opaque and depends on the platform and its encoding. The name field already exists, but it serves as the test's name, not as a readable value, and I'll comment it to say so.

I'll add a PrintTo overload for TypedName, next to the struct so GoogleTest finds it by argument-dependent lookup. It writes `typed "…"`, passing printable ASCII (0x20 up to but not including 0x7F) through and writing every other code unit as <U+XXXX>: upper-case hex, padded to four digits. Converting to UTF-8 instead would still make the list depend on how the console decodes it. Since I walk QChar units, a surrogate pair prints as two escapes, which is acceptable. Control characters get escaped as well, so no line of the list ends oddly. The other parameterized suites need the same treatment.